When an object is edited so that one of its sensors changes model, the old sensor file is set aside until the edit commits. If the program is killed in between, the set-aside file stays where it is and nobody restores it. After a restart the sensor can end up with no file at all, or with a file of the wrong type. The next start should put things right, so that every sensor keeps a file of the type the configuration names. A crash-safety test should prove this holds wherever the kill lands.

The crash-safety test file already has one kill test. EditForever rebuilds the object from two fixed drafts, kTankAndThermometer and kTwoTanks, and replaces it with each in turn until it is killed. The parent forks, sleeps a random while, sends SIGKILL, and checks that the databases are intact and that either the old form or the new one is shown. That test never changes a sensor's type while its serial stays the same, so it never covers the path where the old sensor file is renamed aside with the replaced suffix and dropped after commit.

The cause is the gap between the rename and the commit. If the process dies in that window, there is a `.db` file carrying the replaced suffix (and maybe its journal) next to the place where the sensor file should be. At the main-database level the configuration may still name the old type, or it may already name the new one. Nothing at startup reconciles the two. I am adding RecoverSetAsideSensorFiles for this. It scans the sensors folder for set-aside files. If the original place is empty, it simply puts the file back. If both files exist, it reads SensorInfo from each and asks the main database which type it gives that serial. The file of the configured type stays, and the other one is removed with its journal. Whoever starts the program still needs to call it; I'll check where startup recovery runs.

I considered always putting the set-aside file back, or always dropping it. Neither works. Which one is right depends on whether the main-database commit happened, and the configured type is the only reliable witness of that. Comparing types is also why a file that cannot be read, or a serial that is not configured, is left alone rather than guessed at.

There are edge cases. The new file may exist but be unreadable; in that case, if the old one matches the configuration, the old one goes back. Both files may have the same type, and then nothing is put back. The journal has to travel with its database, or SQLite would roll a journal onto the wrong file.

For the test, EditForever now takes the two drafts as parameters so that it can be reused, and the existing test passes its same two forms explicitly. A new template, kTankOfModel, describes one tank with fixed serial 400501 and a formatted data_code. TankOfModel fills it in with snprintf, which is why cstdio is now included. The new test first adds the type-15 object, then alternates tank13 and tank15 in a forked child and kills it after 500 plus up to 30000 microseconds. Each round it calls recovery and checks the databases as before. It then reads the type that ShownObject reports and checks two things: that SensorFilePath for that type and the serial opens as an existing file, and that its SensorInfo Type equals that code.

Rounds are 10, or 60 when TANKVIEW_SOAK is set, with a fixed seed of 7 so that failures repeat. Each round asserts that the child was signalled rather than exiting on its own. The count of files put back is recorded as a property, so I can see whether the window was actually hit. A zero does not fail the test, because short runs may miss it.